The Austrian archive import, the Austrian today-file import and the Swiss import each carry their own copy of the same year loop. That loop reads from the picker's year to the current one, counts progress, stops between years on a stop request, and moves the picker to a January day. Keeping those copies identical by hand is error-prone. The per-year loop should live in one place and behave the same as it does today.

Today runAustrianImport takes the first year from window.pickerDate() and the last from window.today(), and sets progress with a total clamped at zero. It loops while session.goOn(), fetches and offers each year, and breaks on YearFetch::Failed before that year counts as done. It also stops at year 9999 and otherwise sets the picker to 1 January of the next year. The Austrian today import and the Swiss import repeat this, and the Swiss one moves the picker to the 5th instead of the 1st.

I want to move the loop onto ImportSession as readYears, taking the January day and a per-year callback that returns false to end the run. The callback keeps the fetching and offering. A Failed fetch becomes return false, so the run still stops before the failed year is counted. The Swiss callback always returns true, which keeps its current behaviour: a missing page is a failure, and the later years are still read. The algorithm include then moves from the importers into the session file, and the header comments need updating.

A test should pin down three things. The progress counts must match. The picker must land on the right January day for each importer. The run must stop after a Failed year with that year neither counted nor moved past.